The header block in the message preview ends with a stray line break after the last field, normally Subject. That leaves an empty line under the headers. The fields should be separated by breaks, with nothing after the last one, so the preview sits tight under the headers.

In `MessageView::showMail`, the `line` lambda appends `<b>name:</b> value<br>` to a single `QString` for every field whose value is not empty. The result goes straight into `headers_->setText`. Because every field brings its own `<br>`, the text ends with one whenever any field is written. The rich-text label probably shows that as an extra blank line under the last header.

I could strip a trailing `<br>` after the loop, but that means matching text and remembering the case where no field was written. I would rather collect each field as its own entry in a `QStringList` and join them with `<br>` at the end. That puts the break only between fields. It gives an empty string when every value is empty and no break when there is only one field. Fields with empty values are still skipped by the same `isEmpty` check, so the order and content of the headers stay the same. A test should set up a mail and check that the headers text has the fields separated by `<br>` and does not end with one.